The size of gamehost's window (the game picture plus its 20-pixel status line, times the scale) is worked out separately in several places. It is also a hard-coded constant in the test that starts Allegro the way gamehost does. The same goes for the loop that tries colour depths when opening the graphics mode. If these copies drift apart, the test no longer checks the window gamehost really opens. There should be one definition that gamehost and its test both use.

Right now View defines kStatusHeight as 20 picture pixels. The view code, the screen code and the scale-fitting error message each compute kWidth * scale and (kHeight + kStatusHeight) * scale themselves. The screen code has its own OpenMode, which tries the desktop's depth, then 32, then 16. The test that starts Allegro as gamehost does keeps its own kStatusHeight = 20 and a copy of that depth loop. Nothing ties these together. I'll move the status line height, the window width and height per scale, and the depth-trying open into a shared header, GamehostWindow.h. View will include it and set kStatusHeight from kStatusLineHeight, so existing uses of View::kStatusHeight, such as the status_ bitmap, keep working.

The callers then use GamehostWindowWidth/Height and OpenGraphicsMode. ScaleToFit divides by the size at scale 1. While touching the test, I'll have it return the desktop size when the window doesn't fit, so it no longer has to query the resolution a second time. A test should pin down that GamehostWindowHeight(s) equals (kGamePictureHeight + 20) * s, and that ScaleToFit and the window the test opens agree.